Mutants and super monsters move on the wall clock alone: the first move comes on the very next frame, and later moves come every three seconds even while the game is holding for a sentence or a dialog. A player who plays by ear can lose a life to a side he never heard whole, and a creature can cut its own sentence mid-word. Each creature should wait until its side has been said in full and move only after three seconds of real play, ideally at a pause in its sentence. A lost life should be heard at once, with the count of lives left said after the new side.

Today shiftCreature sets nowTime straight from clock.now() and moves the creature once nowTime minus lastThreatTime exceeds 3000. Nothing else gates it. On arrival no check has passed yet, so the first target, the centre, comes on the first frame. The old test pins exactly that. Any time the main loop spends blocked, such as a sentence played to its end or a dialog, counts fully toward the three seconds. When a super monster moves, the lost life and the lives left are said together as one "SonidoMuerteMonstruo once VidaPerdidaN" with "Te queda(n)" text. That sound lands on top of the new side.

The root cause is that the creature's timer measures wall time rather than the time the player has had to listen and act. I want a separate creature clock. Each call takes the gap since the last check, caps it at a short longest frame (100 ms), and adds it to nowTime. A long hold then counts as one long frame, not ten seconds. I considered pausing the timer explicitly around each blocking call. That would mean touching every hold site, and it would be easy to miss one. Capping the per-pass gap catches all of them in one place.

The three seconds should start only once the side has been heard whole. So shiftCreature first waits for SonidoMonstruos.saidInFull(), then marks the side heard and sets lastThreatTime from the creature clock. The flag has to reset after each move and on arrival. I still need to confirm where a new creature is met. Once three seconds have passed, a move that is due also waits while SonidoMonstruos is still speaking, so no half word of the old side comes just before the new one. That wait has to be bounded, or a sentence that never pauses would freeze the creature forever. I'm giving it 4000 ms extra, after which the move happens regardless.

For the super monster, the life taken becomes an immediate blow, "sonido once Sonidos/VidaPerdida.wav". The lives left play on SonidosExtras after the new side, with the text shortened to "Queda una vida" and "Quedan N vidas". The list of sounds named in code needs the new VidaPerdida.wav. Tests elsewhere that drive creatures with 3001 ms jumps per frame will stall under the cap. They have to step the loop in 16 ms frames instead. One scripted scenario's expectation probably also changes, because the timing of its fight shifts.

In this test file I'll add two helpers. One, play, runs 16 ms frames for a span. The other, untilMoved, plays until the creature's kind changes and returns the milliseconds that took. The cycle test then checks centre, right, left, centre. Each move takes more than 3000 ms and at most two frames beyond it: one frame to mark the side heard, one for the strict comparison. After that, two seconds of play followed by a single ten-second jump must not move the creature, and the next move must come within about a second. A new test holds saidInFull false for ten seconds, then holds speaking for five, and expects no move. Once speaking stops, the creature moves on the next frame. With speech that never stops, the move comes just after 7000 ms.

The super monster test should count moves with untilMoved, with a guard of ten. It expects six moves and no lives left. The first three life-related plays must be the new centre side, the blow, then VidaPerdida5 on SonidosExtras. VidaPerdida1 must appear once, and the "Queda una vida" line once. After the loss, ten seconds of frames move nothing. The on-target test needs play(3100) rather than one frame, since nothing is checked before the side is heard.